The dialog abstraction and its implementations (the interface, the Qt one, the silent default and the scripted test double) name parameters plainly, such as text, type, buttons and busy. The rest of the codebase uses an "a" prefix for parameters, and this code should match it. Behaviour must not change.

The IUserDialogs interface declares ShowMessage, MessageDlg, InputQuery and SetBusy with parameters named text, type, buttons, caption, prompt, value and busy. SetUserDialogs takes dialogs. QtUserDialogs, SilentDialogs and the ScriptedDialogs test double copy these names, and so do the helpers DisplayText, IconOf and TitleOf. Nothing is broken. The names just break the project's convention of an "a" prefix for parameters, much as FParent carries an "F" prefix for a member. Plain names like text and value also make it harder to tell arguments from locals such as shown or answer. I will rename every parameter to aText, aType, aButtons, aCaption, aPrompt, aValue, aBusy, aParent and aDialogs in declarations and definitions together, so the headers and sources stay consistent. That includes ScriptedDialogs' QueueAnswer and QueueInput.

While in the Qt file, I will name the static choices table kChoices, the probable constant style. Unnamed parameters, such as ScriptedDialogs' unused type and buttons, stay unnamed. This is purely lexical. Existing tests that use ScriptedDialogs should still pass unchanged, and a build is the real check.